The HTTP transport costs too much per request on a busy keep-alive connection. Each request moves the connection's timer several times. It makes a request context with its own deadline timer, which goes through a deadline scheduler shared by all threads. It starts a coroutine to watch for the client leaving. It formats the Date header with the C library (which takes a process-wide lock) and builds the response head from many temporary strings. Handlers' own time limits also contend across I/O threads. I want the per-request overhead and cross-thread contention cut. Idle connections should hold no read buffer. Timeouts, cancellation on client disconnect and response headers must behave as they do today.

Today `serveRequest` arms the connection deadline before reading the header, moves it again for the write limit and again for idle. Each `arm` re-sets `timer_` and posts a new wait. Every request context is `withDeadline(connCtx_, writeDeadline_)`, so it schedules a timer of its own and links to a per-connection parent. `startWatcher` spawns `watchUntilDone` for every request whose handler runs. While idle, a plain connection goes through `watchPeer`, which waits for readability and peeks. Then `statusLine`, `httpDate` and `responseHead` allocate several strings per answer.

For the timer, I keep one wait per connection and let `arm` only record a later deadline. The timer keeps its earlier expiry, and `onTimer` re-arms for the rest if `deadline_` has moved on. An earlier deadline still replaces the wait, because `arm` skips only when `timerExpiry_ <= deadline`. Most requests then never touch the timer queue. The generation check has to stay, so that a replaced wait does nothing. `timerArmed_` must be cleared before re-arming.

The request context no longer needs its own timer. The session timer already fires at the write deadline, so `withOwnedDeadline(writeDeadline_)` just records it. `onTimer` cancels `reqCtx_` with `kDeadlineExceeded` when the time is past `writeDeadline_`. This lets me drop `connCtx_`. The destructor and `closeNow` cancel `reqCtx_` directly. For contexts that handlers make themselves, `IoPool::run` installs `fireDeadlinesOn(loop)`, so those timers live on the thread's own loop rather than behind a shared lock.

For reads, I put the socket in non-blocking mode in `startConnection` and drop the connection if that fails. `readHeader` then, on a plain connection, tries a synchronous `read_some` first and arms the header deadline only on `would_block`. The deadline is passed in, since it is no longer armed up front. When idle, a plain connection reads into a 512-byte `firstBytes_` array and copies it into `buffer_`. The flat buffer can then be shrunk, and pipelined bytes are kept rather than peeked. TLS keeps `watchPeer`, because it has to read to tell a close alert from data.

Watching goes through `asio::post`, so a handler that answers without waiting is gone before anything is set up. `beginWatch` checks `handlerRunning_`. If the handler is done, it resets `watchGen_` so a following stream can still ask. Plain connections use a bare `async_wait` callback guarded by `requestGen_` and `requestLive_`. Such a wait may outlive its request and must then do nothing. That is also why the linger path awaits `watcherEnded` only for TLS. Streaming answers set `handlerRunning_` and start a watch once the request body is fully read.

The status-line table covers 100 to 999 and uses `at`. Handler codes are validated to that range, but I still need to check that every other caller of `statusLine` stays inside it. The cached date is per thread, and `gmtime_r` runs at most once per second per thread. Tests should pin these down:
- a slow handler's context ends with the deadline-exceeded reason at the write limit;
- a client hanging up mid-handler cancels the context;
- idle and header timeouts still close the connection after the deadline has moved later several times;
- pipelined requests survive the small first read;
- the Date and status-line text are unchanged, including "status code N" reasons.